When a program is stopped midway, or something else puts an entry at one of the names the file writer uses on the way (the new content beside a file, the kept old content, a copy made while rewriting), the next write can go wrong. A second name of a file elsewhere gets truncated and filled with our content, and a pipe makes the write hang. Whatever stands at such a name should simply be replaced by a fresh file of the program's own. Nothing elsewhere should ever be changed through it, and no write should wait on it.

Today `NewFile::finish` opens its name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Only when that fails with `EACCES` or `ELOOP` does it unlink the name and try again. That covers a symbolic link. A hard link to a file in another folder opens without complaint, though, and `O_TRUNC` then empties and rewrites that other file. A FIFO opened write-only blocks until some reader shows up, which may be never. `keepOld` first tries `link`, and on `EEXIST` unlinks and links again. Where hard links are not available it falls back to `fs::copy_file` with `overwrite_existing`, which probably writes into whatever already stands at the `.~old` name rather than replacing it.

The cause in both places is the same: the code opens or copies onto an existing entry instead of insisting on a brand-new file. I could add more errno cases or check with `lstat` first, but that keeps chasing kinds of entry one at a time. The better approach is to make the new file exclusively, and if the name is taken, remove the entry and create again. A new file can never be a second name, a link or a pipe. I will put this behind one helper for creating and one for copying, so that `finish` and `keepOld` share it. Whether the copy made by `rewriteThroughCopy` already goes through `NewFile` still needs a look. If it does not, it needs the same treatment.

A few edge cases matter. Removing the entry must unlink the name itself and never follow it. The mode handed to creation must stay the one `finish` already computes. A failure to create must still be reported against the target, as it is now.

The test should put a symlink at `data.ini.~new` and at `data.ini.copy`. It should put a hard link to a file elsewhere at `other.ini.~new`, a FIFO at `third.ini.~new`, and a symlink at `other.ini.~old`. Then it runs `rewriteThroughCopy` and a two-file `FileSet` commit, so the first file's old content is kept beside it. It should check that the three files hold their new content, that only those three names remain, and that every file elsewhere is byte-for-byte unchanged. If the FIFO case regresses, the test hangs rather than fails. The test file probably needs headers for `::link` and `::mkfifo`.